Harmless bullet segments (kinds 24 and 27) are not subject to the screen-edge removal rule, so they can outlive their usefulness. A part that keeps warning through a long fight piles them up in the bullet list. Each segment should be removed once it has run further out than its part could turn it back into view.

Segment kinds 24 and 27 are harmless, so the general edge-culling rule for bullets does not apply to them. Nothing else retires them either. A part that keeps firing these warning segments for a whole fight leaves them drifting off and collecting in `bullets`. The fix is a per-segment lifetime or distance limit in those two kinds' behaviour. It should be set generously, past the furthest point from which the part could still swing the segment back into view, and not tied to the normal screen edge, which would cut segments the part still controls. The exact threshold belongs in the bullet code, and I still need to check how far each kind's part can reach.

The test needs to cover both kinds in their own stages, 24 on stage 1 and 27 on stage 4. For each, it spawns a segment under a part placed at (0, -200) with kind 1. After 700 frames the segment must still be in `bullets`, because it is still within reach. After 200 more frames it must be gone. That brackets the cutoff from both sides, without fixing an exact frame.